If the company index file is missing from the data folder, the main form's startup should offer to rebuild it rather than fail outright. When the user agrees, startup should rebuild the index and open the company as usual. When the user declines, it should stop cleanly and leave the files as they are.

The tests already cover company selection in TMainForm::StartUp, including falling back to the first company by number. I want the case where the company data exists but cvcomp.IX is gone to behave sensibly. The natural approach is to catch the defective-index condition when the company file is opened and ask "Index file is defective. Rebuild?". On Yes, rebuild the index from the data file and carry on. On No, return false from StartUp without touching anything. I want to reuse the host message mechanism the other tests already script rather than silently rebuilding, because the user should decide whether the files get rewritten.

The test creates company 6, deletes the index, and answers Yes. It should see StartUp succeed with Shell().companies.fileStem() equal to "6", which shows the rebuilt index actually finds the record. It then deletes the index again and answers No. It should see StartUp return false and confirm that cvcomp.IX was not recreated. I still need to check how the open path currently reports a missing index, so the prompt fires only for that case.